Find in Files always decodes each hit line as UTF-8. Files the editor shows in the DOS (IBM850) code page therefore come out garbled in the results list. The search and its results should read each file in the same code page the editor uses for it, whether that comes from the DOS preference or from a file's own flag.

Right now StartSearch fills TFindOptions with only the case and whole-word settings. When it builds the result rows, it turns each TFoundLine's bytes into text with QString::fromUtf8. That is wrong for any file that is not UTF-8: IBM850 text and Windows-1252 fallback bytes both decode badly. The search side is gaining a per-file encoding on TFileResult and a FoundLineText helper, so the window should hand off decoding to that helper instead of guessing UTF-8 itself.

The other thing the search needs is knowing which files are OEM. The window holds no editor state, so it gets this through the new oemFiles callback, which the desktop sets. I call it once when the search starts and store the returned predicate in options.oemFile. The search runs on other threads, so it reads that snapshot, and I don't touch editors while it runs. If oemFiles is unset, the predicate stays empty and the search probably falls back to its default detection. A test should check that a line from an OEM-flagged file with bytes of 128 and up shows the right characters in the results, and that a UTF-8 file still shows as before.